In the overdue-rent list, the rent, total amount and estimated-arrears columns show raw numbers with no fixed decimal places. Money should read consistently, always with two decimals, so amounts line up and compare easily. This includes the arrears footer sum.

In overdueColumns the columns 房租, 合计金额 and 估计欠款 each pass an empty format string to listColumn. Date columns such as 租金交至 get their display pattern, "yyyy-MM-dd", through that same argument. With the format empty, the amounts probably render in whatever default form the grid uses. So 1200 and 1200.5 come out with different numbers of decimals, even though the columns are right-aligned. The fix is to pass a money pattern, "0.00", in that slot. I am keeping the pattern in one constant in the anonymous namespace, beside overdueWarningDays, so the three columns cannot drift apart. The subtitles 最新房租 and 最新合计 and the sumFooter on 估计欠款 stay as they are.

I still need to check that listColumn and the grid actually treat "0.00" as a numeric pattern and not only a date one. I also need to check whether the footer sum uses the column format. A test should pin down that whole amounts, fractional amounts and the footer total all show exactly two decimals. It should also check that negative or zero arrears format sensibly. dueSoonColumns may have money columns too and probably deserves the same look.